The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are one per line, and long expressions wrap in different ways. Bring the stream mount handler in line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour.

In StreamMountHandler, the constructor's initializer list puts m_library, m_settings, m_log and m_stopFlag together on one line. Its parameter list wraps early, after the settings argument. In operator(), the call to set_content_provider puts media->contentType on its own line, and the lambda that calls session->SendNext gets its own line too. Other files follow the same pattern. StationListHandler, DirectoryClient and ProviderTally initializers, long string concatenations, and the FakeDirectory lambdas all need the same normalisation. The style is probably enforced by a shared formatter configuration that still needs a look.

The style I'm applying is one member initializer per line with a leading comma, parameters filled up to the wider column limit, and short arguments packed onto the same line as the lambda. I'm not hand-editing a different layout because a formatter-driven rule keeps every file consistent. The change is whitespace only, so behaviour, the lambda capture of session and the ProviderTally::LogWhenReleased argument stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatting check in the build would pin the style down.